The tests build their throwaway folders in several different ways. The desktop test fixture uses Qt's QTemporaryDir. The batch picture test calls mkdtemp on /tmp and removes the folder by hand. The table tests have their own helper. Each fixture converts paths in its own way and cleans up in its own way. I want one shared temporary-folder helper for all the tests, so that creating, naming and removing a test folder works the same everywhere.

Today DesktopTest holds a QTemporaryDir in dir_. settings_path() has to turn dir_.path(), a QString, into a std::string before it can build a std::filesystem::path. Derived tests repeat the same conversion when they set sim().output.dir, for example in the end-of-run tone test and the long session test. The shared helper in temp_folder.h offers the path as a filesystem path, a dir() string, and operator/. I plan to give it a readable prefix, "kivra-desktop", bring it in with a using declaration for kivra::testing::TempFolder inside kivra::ui::testing, and drop the QTemporaryDir include. I could keep QTemporaryDir and just add a conversion helper, but then the desktop tests would still handle temporary folders differently from the engine and batch tests.

Every subclass that touches dir_ needs updating. Calls to dir_.path().toStdString() become dir_.dir() where a string is wanted, or dir_.path() where a path is wanted. The tone test appends "/no such folder" to the string, so dir() has to return a std::string. Cleanup depends on TempFolder removing the folder when the fixture is destroyed, so that needs checking. The existing desktop tests are the check: they still have to read kivraopt.ini and write their tables into the folder.